Before elimination, `SolveSystem` walks every row's element list several times: once to check structure, once to scale rows, and again for column scaling and its setup. On large systems these repeated passes over memory that is no longer in cache are a noticeable cost. I want those walks merged into as few passes as possible. Callers must keep seeing exactly the same failure codes, rows and priority as before. Empty or malformed rows still come first, then an all-zero row, then a refused allocation. The solver must also stay robust when indices and sizes reach the ends of the 32-bit range.

Today `SolveSystem` runs `ScanStructure`, then `ScaleRows`, then `ScaleColumns`. `ScanStructure` walks each row and fails in this order:
- code 16 for an empty row,
- 17 for a column that does not increase,
- 18 when the row does not end at column n+1,
- then the per-column count check,
- then 20 for rows with at most one entry.

Only after that does row scaling see the values. Column scaling then walks everything again and acquires the column-scale array, failing with 25 when it is refused. I plan to fuse the structure check, the row scaling and the gathering of column maxima into one walk. Each row is then scaled while it is still hot. The index path will apply the column scales inside `BuildColumnIndex`, and count each row's single-holder columns there too, so `SingletonPassesByIndex` no longer rescans the rows. The row-scan path needs its own small apply step.

The danger is ordering. In the fused walk the column-scale array has to be acquired before the loop starts. If it were acquired after the loop, the column maxima could not be gathered during the walk, and that would defeat the purpose. If the acquire result were reported immediately, an out-of-memory condition would wrongly beat a structural error or an all-zero row. So a refused acquire must only turn off gathering. The first all-zero row must only be remembered, not reported, and the walk must continue so that a later empty row still reports 16. The intended order is structure first, then the remembered all-zero row, then the refused array.

The magnitude handling also needs care. Squared magnitudes are cheaper to compare, but they can overflow or underflow. When a row's squares are not trustworthy, I fall back to a second walk using the true magnitudes for that row. The column maxima need the same trust flag, which will probably live in a new member so that `ScaleColumns` can see it.

The tests should pin the ordering with a two-equation system:
- A first row whose entries cancel to zero, followed by an empty second row, must report (16, 2, 0).
- An all-zero second row, with a memory limit that leaves room for the integer arrays but not for the n+1 doubles, must report 21 at row 2 rather than 25.
- The same limit with no zero row must report 25.

I'll also widen the random call-sequence test so that indices and `InitStruc` sizes sometimes hit `INT32_MIN` and `INT32_MAX`. The n+1 size arithmetic in the fused pass probably needs that coverage.